The test printer always succeeds. Its jobs always start, and every job is kept when it ends. So tests cannot check how printing behaves when the print server refuses to start a job, rejects a finished job, or gives no answer at all. The test printer needs to be able to play each of these failures, and tests need to see how many times a job start was attempted.

Right now `RecordingPrinter::beginJob` just clears `open_`, and `endJob` appends `open_` to `jobs_` and clears it. Neither one can fail. The surface is now gaining logic for failed starts: it remembers the first 482 from `beginJob` and raises it again on each later drawing instead of retrying. It also sets `outcome_` to Refused around `endJob` and expects a device that cannot tell what happened to call `outcomeUnknown()` before raising. The test double has to act out these paths, or none of that logic can be tested.

In `beginJob`, I count the start attempt before checking for a refusal. That way `jobStarts()` shows that a refused job was tried exactly once, however many drawings follow. In `endJob`, I take the open job out with `std::exchange` before anything can throw, so a rejected job leaves no stale pages behind. For the Unknown ending, I call `outcomeUnknown()` before raising, and a job is appended to `jobs_` only when the ending is neither Refused nor Unknown. Tests should check three things: repeated drawings after a refusal still give one start, EndDoc raises 482 and `lastOutcome` is Refused or Unknown as expected, and nothing is recorded in either failure case.